When a cut-off save is finished, every leftover record in the folder is checked against who could have written the file. That check asks the user database again for each record. A folder holding many records from one user should cost a single lookup for that user.

Today Read_Record gets the target file's descriptor and stat, and for any record not owned by the reader it calls May_Write(uid, file, fd). May_Write answers root and the file's owner at once. For anyone else it calls Groups_Of(uid) and walks the file's effective access list. Finish_Cut_Off_Save runs Read_Record in a loop over every found name, so the same owner gets looked up again and again. The file and fd never change inside that loop, so each uid's answer can be kept and reused.

I'll turn the check into a small File_Writers object built once per file. It holds a reference to the stat, the fd, and a map of answers by uid. May_Write still answers root and the owner straight away and caches every other uid after the first lookup. The access-list walk moves unchanged into an internal helper, May_Write_By_List. I prefer this to caching inside Groups_Of, because the cached answer also depends on this file's access list. Read_Record then takes the writers object in place of fd and stat, and its header comment and declaration change with it. Finish_Cut_Off_Save builds the object before the loop. The stat is held by reference, so the object must not outlive it, which holds inside that function. A test should pin down that repeated owners give the same answers as before, and ideally that the user database is asked once per uid.